The per-event statistics reach into other modules to count the days at the door. To do so, the bookings module has to publish its record-to-booking conversion, and the attendance figures go through the certificates' assessment, with a certificate rule attached that has nothing to do with a head count. I want the statistics to count each day at the door directly: who came in, who of those went out, who came every day and who came at least once, counting only records that hold a seat. The bookings conversion should become private to its module again, and the event and year reports should read the archive the same way.

Today readBookings takes a keepBookings flag. For a single event it builds a full Booking for every booked record through Bookings::bookingOf, and addAttendance passes those bookings to Certificates::assess with Rule{AnyDay, 90}. From the assessed people it then derives each figure. Present on a day means the person's assessed days contain that day. Gone out is worked out again from Attendance::daysOf, by looking up each person's booking number. The every-day and any-day totals come from the size of each person's list of days. The year report calls the same reader with the flag off and uses only the counts and the provinces.

The whole Booking, and the only reason bookingOf is public, serve one purpose: telling addAttendance which record numbers hold a seat. Sending a head count through a certificate rule also means the "present" figure depends on what that rule accepts, while "gone out" is read raw from the register. The two columns come from different sources. I would rather both come from the same per-day door data.

So the reader will record, for each record number, whether that record is booked. It will be a QList<bool> indexed from 1, with slot 0 filled first so the index matches the record number. Provinces are still counted only for booked records. The flag goes away, and forEvent and forYear call the reader the same way. For the door I will use Attendance::eventDays over dataInizio and dataFine, together with Certificates::daysAtTheDoor(eventDays, reg). I still need to check that daysAtTheDoor is exported and that it returns one hash per event day, in the same order and keyed by record number. Building Bookings and filtering the assessment would have been the other route, but it keeps the coupling I want to remove.

For each day I walk the day's entries. An entry is skipped if its number is below 1 or at least booked.size(), if the record is not booked, or if it has no entry in. Every other entry counts as present, adds to "out" only when it also has an exit, and raises that record's tally in daysIn. A record counts as every-day when its tally is above zero and equals eventDays.size(). The above-zero check stops an event with no days from counting every slot of daysIn, booked or not, as present every day. The count_if results are cast to int for the figures. I also need to check whether this file already includes <algorithm>.

Outside this file, the bookings header loses bookingOf and the RecordView forward declaration. In the source, bookingOf moves into an anonymous namespace, still used by read(). The bookings include leaves the statistics file. I also need to search for any other caller of bookingOf before making it private.

A test should build an event archive with booked and unbooked records, plus door archives holding in and out marks. It should check that entries for unbooked records, and for numbers beyond the archive, are ignored. An exit without an entry must not count as out. A person present on only some days must count toward "at least one day" but not toward "every day". The year report should still give the same seat counts and province totals as before.